Handlers and host functions run in the middle of the engine's own work, and today nothing stops them from calling back into it in ways that break it. A handler can start a Run while rules are firing, Clear the engine during a Run or a Reset, or assert one fact object into two engines. Nested loads, batches, resets and global initialisers can recurse without bound, and deleting the engine from inside a handler silently corrupts memory. The engine should refuse these calls with a clear EIEException and stay usable afterwards. Deleting it mid-call should fail loudly instead of silently.

Right now the only re-entrancy guard is CheckNotMatching, which keeps Clear, Reset and Run out while a fact is being matched. Once matching is over, a handler such as OnRuleFired, or a rule's action, can call Run again. That starts a second BeginInference inside the first. It can also Clear the rule and fact tables while Run is still iterating over them, or while Reset is rebuilding them. The only depth bound is in the interpreted-function code: a thread-local call count plus a stack-limit probe, and it covers only deffunction calls. Parse, Batch, Reset and global initialisers that are function calls can all recurse through the parser hook or the host without any limit.

I want the engine to know which of its calls are under way, so I am adding three counters: busy_, running_ and resetting_. Each is raised by a small RAII scope, so an exception unwinds it and a refused call leaves the engine usable. busy_ covers every entry point that may run host code: Assert, RetractSlot, Clear, Reset, Run, PrintOut, ReadLine, ReadToken, Batch and Parse. Run refuses when running_ > 0 and raises SRunInProgress. Clear, unless the engine is destroying itself, refuses during a Run or a Reset and raises SRunInProgress or SResetInProgress. Run does its check under lock_, takes its scopes outside the lock so they last for the whole call, and then takes the lock again for BeginInference. The loop still takes the lock for each firing. The language's `run` function should probably return 0 in this case, and that needs a look in its own file.

Deletion cannot be refused, because a destructor has nowhere to throw. If busy_ or matching_ is nonzero, the frames below are this engine's and would run on freed memory. A message on stderr followed by std::abort is the honest way to fail here, so the destructor does that. The header contract documents it.

For facts, IFact gains Holder and SetHolder. Assert raises SFactHeldElsewhere when another engine holds the fact. When this engine already holds it, Assert returns -1, which treats a repeat assert as a no-op. Holder has to be set when a fact enters working memory and cleared when it leaves. That happens in the fact store and retract paths, and I still need to check both.

Nesting moves into a shared guard in values/nesting.h. Parse uses nLoad, Batch uses nBatch, Reset uses nReset, the function-call branch of ResetGlobalVariable uses nGlobal, and user function calls use nCall. The per-file thread-local depth and stack probing in the interpreted-function code go away. The budget's guard becomes TCallLevel, so its name no longer collides with the new one. Batch should call ParseHook directly instead of Parse. Otherwise every line would take a load level on top of the batch's own level, and a long nested batch would run out of load depth.

Tests should cover these cases. Run from OnRuleFired raises "cannot run while rules are firing", and a later Run still works. Clear from a rule action raises the running message. Clear reached during Reset, for example through a global initialiser, raises the resetting message. Asserting one fact into two engines raises, and asserting it twice into one engine returns -1. Runaway Parse or Batch recursion raises "nested too deeply". A death test checks that deleting the engine from a handler aborts with the stderr message.